Model code such as the environment validator, error messages and video rating identities reads session state through a separate facts provider: a test-settable callback that returns app id, tokens and a started flag. That second source can disagree with the real session object. Session-dependent behaviour should read the live session directly, so there is one source of truth for tokens, app id and started state. The tests should drive behaviour by setting values on the actual session rather than installing a stub provider.

Right now `PNEnvironmentValidator::validate` checks `currentSessionFacts().started`. `PNError::localizedDescription` uses `currentSessionAppID()` to fill in the authentication-failed sentence. The video metadata code's `resolveIdentity` takes the session token and falls back to the API token from a `PNSessionFacts` snapshot. Tests swap in lambdas through `setSessionFactsProvider` and reset it with `nullptr`. The real `PNSession` already owns these values, so the facts layer duplicates it and can drift from it. I'll point each consumer at `PNSession::current()`: the validator compares `state()` against `PNSessionState::started`, the error text uses `appID().value_or("")`, and identity resolution reads `sessionToken()` and then `apiToken()` when the first is absent. Keeping the provider as a thin adapter would preserve the indirection I want gone, so I'd rather make the consumers depend on the session itself.

The harder part is the tests, because `PNSession::current()` is shared state. Every test that changes it has to put it back. In the video metadata fixture I'll give it a small helper that sets both tokens and call it with two nullopts in `TearDown`. The validator test will use `stop()` and `start(...)`, and since `start` takes a token it must also clear the session token afterwards. The error test sets the app id and then clears it back to nullopt, which still leaves the message ending after "app id ".

The identity test should keep pinning the fallback order. With both tokens present it resolves to the session token. With only the API token it resolves to that. With neither, `isRated(nullopt)` is false. The existing refusal of empty identities or identities containing the separator stays the same. The fixture also switches from `addObserver` to `addObserverForName`. Other callers of the facts header probably need the same migration, and that needs a look.